The component manager cannot yet be removed on a deferred basis. Its removal should be queued as a command that runs once at the next boot. Both the code that writes that entry and the new boot-time runner have to agree on one registry location and one value name.

This constants header already holds the shared strings for the component manager, such as kDefaultTIPath, kPackageFileType and kOpenCommandKey. It has nothing for the RunOnce location. The new kettrinctl runonce command reads the key software\microsoft\windows\currentversion\runonce under the local machine root, and whatever queues the component manager's removal has to write there. I am adding kRunOnceKey and kRunOnceRemoveCMValue ("RemoveCM") here, next to the other key paths, so neither side spells the path by hand. I write the path in lower case, which matches the runner's usage text. The runner's lookup may or may not be case-insensitive, and that needs a look.

The comment should say that each value is one command line, run once at boot. Whatever writes the RemoveCM value probably still needs to switch to these constants. A test should write a RemoveCM command under kRunOnceKey, run the runner, and check that the value is gone and the command ran exactly once. It should also check that a non-string value is deleted without being run.